Generating from the window is slower than the stampora-batch command and can come out differently. The window renders one picture at a time through the processor, waiting on the UI thread, while the command spreads the pictures over worker threads. The window should write its pictures the same way the command does: on worker threads, off the UI thread, and to the same files for the same input. Each picture must still keep the turn, flip and crop the user gave it in the picture list. The command's behaviour should not change.

The generator has two Run paths today. Run(files, styles, watermarks, jobs) is the command's path. It numbers the results, clamps the worker count, clones the look's items per worker, and has each worker build a TkxWatermarkItem from the file name and render it through RenderWithClones. Run(entries, renderer) is the window's path. It walks the picture list's own entries on the calling thread and asks a TkxBatchRenderer callback for each render. That callback goes through the processor, which processes events while it waits. Both paths end in Reserve, Finish and Conclude, so naming and saving are shared, but rendering is not.

The second path is the cause of the problem. It is serial, and it ties generation to the processor's single work bitmap. That is also why TkxBatchRender carries both Owned and Borrowed and picks between them in Picture(). Finish can lay only an owned picture on white for JPEG and BMP, so a borrowed one makes the encoder copy the whole picture. Because the two paths produce the bitmap in different ways, the window and the command are not guaranteed to write the same bytes.

I could keep the callback and just run it off the UI thread, but the processor holds one work bitmap, so the renders would still be one at a time. Instead I will make the worker path the only one. The only thing the window's entries add over a bare file name is the user's angle, flip and crop. A small value type can carry exactly that: TkxBatchPicture, holding FileName plus Adjusted, Angle, Flip, CropEnabled and CropRect, with From(TkxPictureInfo) to copy them from an entry. The worker builds its TkxWatermarkItem from picture.FileName and, only when Adjusted is set, copies those four fields onto it before rendering. Without Adjusted the item stays as constructed, so the command's pictures still come out as their file's orientation says and uncropped. The files overload turns into a thin wrapper that fills FileName and delegates, which keeps the command's behaviour as it was.

With only owned renders left, TkxBatchRender can hold a single unique_ptr named Picture. Finish then calls LayOnWhite for every JPEG or BMP output. That needs render.Picture to be non-null whenever the code gets past the stopped and failed checks. It probably is, since RenderWithClones moves the render's Work bitmap into it, but I should confirm that a successful render always produces a bitmap. The old entries overload and the TkxBatchRenderer alias go away, and the header comment that describes both paths has to be rewritten. The window side needs changes too: it has to build the list of pictures, run the generator on a thread of its own, and cancel through the generator, not the processor. The main window has to own the look and the picture set separately from the processor, so the items can be cloned without going through the processor.

There are a few edge cases. An empty picture list should still clamp the workers to at least one and produce an empty run. Cancelling mid-run must still leave later results unreserved. A failure in the middle must keep its name claim, as before. A picture whose crop is disabled but which is Adjusted still has its angle and flip applied.

The tests should use a TkxLook in place of a processor to supply the styles and watermarks. They need to pin down three things: a run with several workers writes the same files, byte for byte, as a run with one; adjusted pictures come out turned, flipped and cropped as specified; and a run driven the window's way, with a failure and a cancel in the middle, still names and reports its outputs correctly.